When a report goes to PDF or print, each picture is handed over at its full pixel count however small it is drawn. A 1600 x 1200 photograph in a thumbnail ends up written whole, about 6,400 pixels an inch, which makes files needlessly large. Images should be sent no denser than the device's dots they cover. Transparent pictures must keep clean edges.

Today DrawImageForDevice gives a device that keeps its input the one cached QImage of the pixels, at the image's own size. So a large picture drawn into a small target is sent with all its pixels. The cache key covers only the pixels, never the size. I want to measure the target in device dots through painter.deviceTransform, taking the scale on each axis. The image is reduced only where the dots fall short of its pixels; an image at or under them is sent as it is. A non-finite measure leaves it unchanged.

This applies to PDFs only. A recording device may be played back later at any resolution, so it keeps full size. The kept entry is now looked up by pixel hash together with the sent size, so one picture drawn at one size on every row stays one image in the file. The entry also holds the source, so its bytes count toward the cache when it differs from what is sent.

Opaque images are smoothed. Images with alpha are scaled by picking pixels instead, because averaging would pull the hidden colour under zero alpha into the edges. The header comment needs to describe this. Tests should check that the sent size is capped, that a small image is sent unchanged, and that an alpha image keeps only 0 or 255 alpha.